The VST3 host tests never check that a patch saved outside a host is read the same way by the built plug-in. A patch written by the standalone program should load into the plug-in and set the same parameters. Saving it again should give the same bytes back. Today nothing ties the two deliverables to one saved format, so a drift between them would go unnoticed. Separately, the note-on test only records the peak level as a property and never fails when the note is silent. It should assert that the note actually makes sound.

The hosted note-on test renders a note and then only calls RecordProperty with the peak, so a plug-in that outputs silence still passes. Replacing that with EXPECT_GT on peak against 0.0, with a message saying the note made no sound, costs nothing and gives the test a real assertion. The bigger gap is the state round trip. The existing host test, StateSavedAndRestoredWhileRenderingComesBackByteForByte, feeds the plug-in its own saved state, so it cannot catch the host build and the in-process build disagreeing about the format.

I want a shared fixture file, tests/data/glass-planet-sequence.qrvpatch, checked in beside the sources. The in-process state tests assert that this build saves exactly those bytes for a known sound. The host test then loads the same file into the built plug-in.

The wrinkle is that the host's stream is not the raw component state. The framework's VST3 hosting wraps it in an XML element: a VST3PluginState root with an IComponent child whose text is base64. I'll write two small helpers. One unwraps that child from a host state blob through getXmlFromBinary. The other builds the wrapper around a raw block with copyXmlToBinary. When parsing fails or the child is missing, the unwrap just returns an empty block, and the size assertion later catches that.

The test should pin down several things. Loading the patch sets a visible parameter: parameter 9 is named "Cutoff" and reads "7600". Saving again gives a component block that starts with the patch bytes. I compare only the prefix because the module appends the framework's private data after the block in the host stream, so I ASSERT_GE on the size before slicing. Finally, the defaults captured before loading must not already equal the patch, or the byte comparison would prove nothing. That comparison clamps with jmin in case the default state is shorter.